The mixer panel on the main window does nothing yet. Moving the crossfader, the deck volumes, the main volume or the monitor volume has no effect on what is heard, the VU meters stay still, and choosing a monitor mode changes nothing. The playlist button does not open the playlist window, and a song named on the command line is ignored. DJs need the mixer to actually mix the two decks and show levels, and a song passed at start-up should be ready on the left deck.

Right now the main window's header declares the deck builders and the general form handlers, but nothing for the mixer beyond build_Mixer, which probably only lays out controls. ProgramState is gaining leftDeckVolume, rightDeckVolume, monitorMode and lastResult, and ProgramLinks gains showNextSong and editPlaylistEntryTags. Those need something on the main window that owns the mixing logic and something that fills the links in. I plan to put the mixing in a separate mixer::MixerDesk object. The main window holds it in a unique_ptr that is created in build_MixerDesk, the same way the decks are built on their controls. Only a forward declaration goes in this header, so it stays light.

The main window keeps thin handlers with the old event names, such as run_volume_timer, run_VUmeterTimer, monitorCMB_Click, and the Change, Scroll and MouseMove handlers of each of the five sliders. These forward to the desk. Per the comments I'm adding, both Change and Scroll rerun the volumes, and moving the mouse over a slider gives the Mixer panel keyboard focus. connect_MixerLinks installs the program links, so other windows can reach the volume and meter runs without holding the main window. The alternative of putting all the arithmetic in halvoranF would tie it to Qt widgets and make it hard to test. playListCB_Click shows the playlist window without making it modal, centred on the screen. load_CommandLineSong adds a command-line song to the playlist and loads it on the left deck.

Tests should pin down several things: the mixed deck volumes (0..100) for the crossfader at its ends and at its centre; monitor modes 1, 2 and any other value meaning off; that both slider notifications update the stream volumes; and that a command-line song ends up in the playlist and on the left deck.